When a face fills much of an MJPEG frame, the pipeline decodes the whole area around it at full size. That costs far more than the landmark crop needs. A face much larger than the crop should be read at reduced size, with the same pose as before.

Today FaceFrame offers two reads. full(area) hands out full-size pixels around the face, and reduced(min_side) gives the whole frame small for the detector. For MJPEG, CameraFrame decodes only the requested area through decode_mjpeg_area, but always at scale 1. A close face then means decoding a large region that is afterwards shrunk to the landmark crop anyway. libjpeg can already scale by 2, 4 or 8 during decoding, and decode_mjpeg_reduced uses that. The cheap fix is to combine area and scale. I'll add a virtual read on FaceFrame that takes an area and a denominator of 2, 4 or 8, with the area given in the reduced frame's pixels. Its default returns nothing, so frames already in memory fall back to full(). I'm not bolting it onto reduced(), because that read means the whole frame.

decode_mjpeg_area needs a denominator parameter defaulting to 1, and it should share the denominator check with decode_mjpeg_reduced. CameraFrame needs its own buffer so the read doesn't clobber full_ or reduced_. It should reject other denominators and count its time and errors like the other reads. The fixture test should check which read a close-up triggers, part/2 or part/4. It should also check that the reduced-read pose stays closer to the whole-frame pose than a one-pixel shift of the frame would move it.